When a tab uses a pile section instead of a typed size, this file's report text still lists the raw D field. It also leaves the section out of the box summary. It should name the section and its area, as the other reports now do, so that every report agrees.

Right now boxesText builds its summary only from the reinforced, prestressed, square and round boxes. It never looks at tab.boxes.section. inputLines walks info.fields and skips h, and skips W when hammers are given. Every other field, D included, is printed as symbol = text. When a section is chosen, the D field holds the section's size text rather than a number the formulas use. The Hiley, Janbu and Danish readers are being taught to skip D in that case. So printing "D = …" here would show something no formula read.

I'll reuse sectionNameAndArea from the page builder header, passing tab.decimalSeparator so the area uses the same separator as the other numbers. Keeping one formatter keeps this report's wording identical to the capacity page and the single-tab page. In boxesText I append the section, with the same two-space join only when the text is already non-empty. In inputLines I skip D while a section is set, because the head line already carries the name and area. A test should check that with a section set, boxesText ends with the name and area and the input line has no "D =". Without a section, the output should stay unchanged.